When the controller answers late, the answers to repeated poll requests pile up. A live frame can then be put together from the tail of one answer and the head of the next. It looks like a valid frame but shows values that never existed. Reading the version is also less patient with a late controller than polling is. Callers cannot tell a silent controller from one that sent bytes that are not a frame. Nobody knows whether the feature version was ever read. Frames should only ever come from a single answer, and each failure kind should be visible.

When a poll's answer arrives in parts, `collectRest` keeps calling `SerialChannel::ReceiveMore(received)` until the frame length is reached or the line stays quiet for `AnswerPauseMs`. `ReceiveMore` reads everything waiting, limited only by the room left in the buffer. Suppose the controller is late and the repeats of a request are answered too. Then the bytes waiting can be the end of one answer followed by the start of the next. The exact-length check in the checksum test only throws out frames that are longer or shorter than expected. It cannot catch nine bytes that happen to be split across two answers. For a v6 controller there is no checksum to reject them either.

My plan is to stop `ReceiveMore` at what the frame still needs, by giving it a `max` and passing `length - received`. Anything beyond that stays in the port, since it is the next answer's start. It will be drained as owed bytes, not mixed into this frame. The other option is to accept the bytes and check afterwards whether they are consistent, but nothing in a frame shows where one answer ends. Not taking the bytes at all is the only dependable fix.

For callers and tests I want the outcome of the last exchange exposed as `Controller::Arrival`, read through `lastArrival()`. It has five values. None means nothing came. Short means fewer bytes than a frame. Excess means more bytes, or bytes out of step. Invalid means the right length with a failed checksum or a rejected block. Whole means the frame or block was accepted. Probably some consumer needs to tell "silent" apart from "bad bytes" when it adjusts itself. A version read that receives bytes but gets version 0 counts as Excess, not None. `featureVersion()` should return -1 until it has been read, so the worker can see that it is still missing.

The version read should keep repeating its request for about as long as a poll waits. The expected request counts encode this: 1 when the controller answers promptly, 3 at 50 ms late, 8 at 180 ms late, and 9 at 250 ms late, where it gives up with version 0. The answers to those repeats also have to be waited out before the next request. Otherwise `ReadIgnition` straight after would pick up stale bytes. In `LinkWorker`, `readControllerAgain` gains an `everything` flag. When the worker relearns a controller that it already knew, with the same version and a known feature version, it skips the feature and capability reads. "Unknown" now also covers `featureVersion() < 0`. The timeline test therefore reads the feature version first, so that no relearn happens in the middle of a poll.

The edge cases are the ones the new tests cover. They include late answers at 9600 baud with pauses partway through an answer. A 15 ms or 12 ms pause must still give a shown frame. A 30 ms pause is longer than an answer may stop, so no frame is accepted. The clock ticks early or late, so the answers drift against the polls.

The tests need to check several things. In `framesAreNeverTwoAnswers`, every accepted frame must have all nine bytes equal, because each answer carries its own number in every byte. When `shown` is true, more than 40 of 60 polls must succeed. The checksum table gets an expected arrival kind for each row, which requires registering `Controller::Arrival` as a metatype, and the short-block and ignition tests check the arrival kind too. A silent version read must report None. `versionAsPatientAsAPoll` must count the 0x01 requests and confirm that the block read afterwards is whole.